When the engine's pool cannot give a block during layout, whatever needed it is silently dropped. The caller then gets a print that passes for a whole one. A caller with a left-out sink should hear once that memory ran short. A caller without a sink should not get a second box on top of the pool's own "Too many allocations".

Today the header's ScoreLimit only covers limits like BeatPieces, and TellLeftOut tells the engine's sink or, with no sink, shows the English words in an OK box captioned "中断処理". Once per kind per image, it also marks the engine so LimitLeftOut reports it. A failed pool allocation in nalloc or nallocUncleared shows the pool's "Too many allocations" box. Nothing reaches the left-out path, so LimitLeftOut stays false and a sink never learns the score is incomplete. I add a Memory kind, with English and Japanese wording, and probably have the allocation failure path call TellLeftOut with it.

For Memory without a sink, TellLeftOut skips its box, because the pool has already spoken and a second box would only repeat it. I document that in the comment on TellLeftOut. The usual once-per-kind rule means repeated failures reach the sink only once. The test fails two allocations, with and without a sink. It checks that the sink hears exactly one Memory notice, that LimitLeftOut is true, and that only the pool's two boxes appear.